Rooms on the server can only be restored from an in-memory snapshot. Nothing turns a room into bytes that a store can keep and then read back, so a real restart cannot bring a room back with its dice, its open question and its chat. One address can also go on creating rooms until the server's room limit is reached, which locks everyone else out. I want rooms that survive being written out and read back exactly, with damaged or altered data refused. I also want a cap on how many open rooms one address may create, enforced as a "full" error. Tests should cover both, along with chat, away seats and idle closing.

Today the restart test in ServerJudging takes a RoomSnapshot from a room at an open question and hands it straight to restoreRoom on a second ServerCore. That proves the snapshot holds everything, but not that it survives a store. A real restart goes through bytes. So I want writeRoomSnapshot and readRoomSnapshot beside RoomSnapshot. The game, its log and its action in progress go under "game" in the saved-game format, and the room's own fields sit beside it. 64-bit numbers are written as decimal text so JSON doubles don't lose precision. The test should round-trip through these, restore from the read result, and still compare waitingFor, openQuestionId and the whole snapshot equal.

Why reuse the saved-game format instead of inventing a room-only encoding? The game state already has a writer and a reader that validate it. The reader refuses anything that doesn't fit, so I should pin that down as well. If I change "players":2 to "players":9 in the written bytes, readRoomSnapshot must return nothing. The seat count no longer matches the game, or falls outside what is allowed. Hashes go out as hex and come back only at a hash's or a salt's length (or empty where that is allowed). Stored text is capped, so a tampered file can't smuggle in oversized names.

The second gap is fairness of room creation. maxRooms caps the server, but nothing stops one address from taking all of it. I'll add roomsPerAddress to ServerLimits, defaulting to 20, and record each RoomEntry's creator address. Creating a room then counts the open rooms from that address and answers with the "full" error past the limit. The existing codes test loops a hard 20 times. It should loop testLimits().roomsPerAddress times instead, then try once more and expect "full". That keeps the test honest if the limit changes.

While I'm here, the server test file lacks coverage of room behaviour that isn't about judging. So I'll open a ServerRooms group. Chat should be trimmed and reach every seat with the sender's seat and name, the default "Player 2". A late joiner's history should carry the chat and the non-empty log from the start. A seat whose connection closes should show as not connected in the seats message. The room must survive closeIdleRooms while one seat remains. Once every seat is away, it should close only after roomIdleMinutes has fully passed; checking one millisecond either side of the boundary pins the comparison.

The last test covers a computer-only room with maxRooms set to 1. It should play to its end under runSteps, and exactly one roomEnded should be sent. A second createRoom must get "full" without the connection being closed. After the client leaves and closeIdleRooms runs, an ended room with nobody in it should go at once, leaving roomCount at zero.

Elsewhere, randomBytes currently fills a QByteArray by handing byte iterators to generate. I'd rather fill whole 32-bit words and copy out their bytes, so nothing is narrowed on the way. Action names move to a shared actionKindName and actionKindNamed in the game code. The protocol's own table and its placeholder decks go, probably because the store now writes the real decks. I still need to check that the protocol's action parsing keeps the same names.